The key-to-frame benchmark reports how long a key press takes to appear on screen, but it counts a press as shown as soon as the text box's text has changed after a presented frame. When the engine handles the key after drawing, that frame does not show the character yet, so the benchmark under-reports latency and hides a real one-frame delay in typing. The figure should reflect what the presented frame actually drew. The result should also express the median latency relative to the frame interval, so a one-frame lag is obvious at a glance.

Today BM_KeyToFrame spins EngineFrame, and whenever g_engine.framesPresented moves it calls TypedLength, which reads the "Text" property of control "T" through GetControlProperty. That is the state of the text model at the moment of the check, not what was drawn. A frame handles input and draws, and input handled after drawing shows only in the next frame. If a key is picked up late in a frame, the model already holds the character when the loop looks, and the press is timed as if this frame showed it. The measurement then misses exactly the lag I care about. The SDL wait path probably causes such a lag: the poll sentinel is left in front of the key that woke the wait, so the next peek stops early and sees the key a frame late. Fixing that goes on in the platform layer. This benchmark has to be able to see the difference.

I want to sample the text length at draw time. The least intrusive way the engine already offers is a control. I will register a tiny class, DrawnTextProbe, through RegisterControlClass with a factory. Its Draw override stores TypedLength into a global, g_drawnLength. I will create it on sheet "S" after the text box, as a 1x1 control at the origin, so it is drawn after "T" within the same frame. After a presented frame, the loop reads g_drawnLength rather than asking the model. I considered reading back pixels or glyph counts. That would be heavy and would depend on the font. A hook inside the engine's draw loop would mean touching engine code for a benchmark's sake. The probe keeps everything in the benchmark file.

There are details to get right. TypedLength has to move above the probe class, because Draw calls it. Before the loop, g_drawnLength must be seeded with the current length, the same value as seen. Otherwise a stale value from the previous argument's run, or the initial zero, would compare wrongly against seen. Registration sits inside the guard on the static started flag, so the class is registered and the probe created only once across both idle_wait arguments. I am assuming that children draw in creation order and that a 1x1 control at the origin still gets its Draw call every presented frame. Both need a look in the engine's sheet drawing code. If either is false, g_drawnLength lags or never updates, and the benchmark would record nothing or report too much.

I will also add a median_to_frame_interval counter: the median in milliseconds divided by 1000/60, or zero with no samples. That makes a whole-frame delay plain without comparing two counters by eye. Alongside this I will tidy two formatting nits: the comment spacing on sentNs and NowNs split over several lines.

What the benchmark should pin down is that a press counts only once a presented frame has drawn the longer text. With both idle_wait settings, and with the SDL sentinel flush in place, the median-to-interval ratio should show whether keys still land a frame late.